Running a procedure from the main window works only with the real main window, file dialogs, message boxes and a live board session, so none of its behaviour can be exercised in a test. The report it leaves behind is a plain text file that the operator has to go and find. I want the procedure's flow testable on its own against the simulated board. At the end of a run the report should be a PDF that opens for the operator. It should also say plainly when the operator's own recording is still going and was not read.

Today `ProcedureControl` is built from a `Form1` and a `BoardSession`, and it does everything itself. It listens to `Form1::procedureRequested`, opens a `QFileDialog` in `choose()`, creates and owns a `ProcedureSession` in `run_`, and lazily creates a `ProcedureWindow`, wiring its four signals to lambdas. It positions that window beside the main window using the screen geometry. It reaches into `session_.recording()` to start and stop captures, and warns with `QMessageBox`. At the end of a run it writes `procedure::reportText` through a `QSaveFile` to a `.procedure.txt` file. Because the decision logic is tangled with widgets and the concrete session, a test cannot drive it without a real main window.

My plan is to make the control depend on two narrow seams. The first is a view with the calls it already makes on the window, plus `present`, `warn` and `showReport`. The second is a host that hands out a runner through `beginRun` and answers the recording questions: `isRecording`, `startRecording`, `stopRecording`, `recordingBase`, `recordingFolder`, `keepIdentityInRecord`, and `now` for the clock. The control then keeps only a non-owning `runner_` pointer. Next, Repeat, Skip and Abort become plain public slots instead of lambdas, so whoever wires the window connects to them and a test can call them directly. The placement code moves into `ProcedureWindow::present`, which already knows its parent. Choosing the file also leaves the control, and where `choose()` now lives needs a look. I prefer this to keeping `Form1` and mocking around it, because a fake view and a fake host are small and don't need a display.

The report becomes a PDF through `writeProcedureReport` at `procedureReportPath(base)`. When writing succeeds, the view is asked to show it. When it fails, the verdict carries the reason and `reportPath_` is cleared, so nothing stale opens. One real distinction matters here. If the recording is ours, it is stopped first and the report reads the whole capture via `Recorder::capturePath`. If the operator started their own recording, it keeps running, so the report must not read a half-written file. Instead it gets a note naming the capture file as still being recorded. If there is no recording at all, the base falls back to a `procedure-` name with a timestamp in the recording folder.

Two smaller behaviours shift. The identity form was only opened while the window was visible. That check belongs to the view now, so the control always asks for the form on an identity step. A new run also clears the previous verdict with an empty `setVerdict`, which the old code never did, so a second run started in the same window showed the last result.

The headless path in `ProcedureNoWindow` has to follow suit. It should stop its recording before reporting and write the PDF beside its text result. `ProcedureWindow` has to implement the view. `recordingBase_` goes away because nothing reads it any more. The destructor still detaches the observer but no longer deletes a window it doesn't own. The bench used by the runner tests should move into a shared header so a control test can reuse it.

A test should pin down several things against a fake view and host. With an identity step, recording starts only after that step is done, and it is named from the sanitised serial and the host's time. Without an identity step, it starts immediately. An operator's running recording is left alone, never stopped, and named in the report note. Our own recording is stopped at the end. Failures reach `warn`, a successful report reaches `showReport`, and a refused second `start` returns its message while a run is going.